The report definition catalogue has to be usable from more than one thread at once. Today, if several threads are the first to ask it for a definition or for the list of names, they may each trigger loading or see different results. Any number of concurrent first callers should get the same shared definitions and the same name list, with each definition loaded only once. A test should guard this.

Catalogue::instance() is a singleton that fills itself lazily on first use, and find() and names() are what callers use to read it. Other files carry the fix: the lazy load needs guarding, probably with a once-flag or a mutex around the initial scan, so that racing threads do not load the same definition more than once. I still need to check how the catalogue builds itself today and whether find() caches per name or loads everything up front. A per-name cache under a lock would also work, but then the test would have to compare the shared pointers themselves, not just the names.

The test only means something if it is the first thing to touch the catalogue. Because the singleton lives for the whole test process, I run it as the first slot and say so in a comment. It starts four std::thread workers. Each one calls find("D_WIP_TODAY1") and names(), and I join them all before comparing. Every worker must get the identical shared_ptr, which shows a single load, and an identical name list. Whether the pointer is null or not must match whether the d_wip_today1.json resource exists under ":/definitions/". That keeps the test honest whichever definitions the build ships.